The sample code trees used in tests build their generated ACR hierarchy with a private key-path helper buried in an anonymous namespace. Other code that needs the same breadth-first ACR key paths (digits 1..9, then ten children each) cannot reach it and would have to copy the logic. The key-path generation should live in one shared, reusable place, so that every caller produces identical paths and nothing drifts.

Right now the anonymous namespace holds a function, digitHierarchy, that builds count key paths: it first appends "1" through "9", then walks the list from the front and, for each entry, appends ten children formed from the entry's last section plus a digit 0..9, stopping as soon as the list reaches count. writeGeneratedAcr calls it with count / 2 for the anatomy codes and with count / 6 for each of the three pathology regions. Because it is file-local, nothing else can produce the same paths, and I probably want it used elsewhere, for instance by code or tests that must predict which keys a generated tree holds.

I'll move the function into a shared support header and source, name it acrKeyPaths, and include support/AcrKeyPaths.h here. I prefer a shared helper over copying it into each caller, since two copies of the breadth-first rule would quietly diverge. The behaviour has to stay exactly the same: the order of the nine top-level digits, the child naming built from the last section rather than the full path, and stopping at count even partway through a level. Edge cases worth pinning in a test are a count of zero or below (empty list), a count under 9, exactly 9, and a count that ends partway through children, such as 12 giving "1\10", "1\11", "1\12". The build files need the new source listed, and callers that might have their own copies still need a look.